`velna help` and `velna version` ignore failures writing to standard output. When stdout is a closed pipe or a full disk, they print nothing and still exit 0. They should report the write error on stderr, naming /dev/stdout, and exit nonzero, so scripts can see the output was lost.

Right now `help` and `version` call `out(1, ...)`. That discards the `sys::WriteAll` result through a `(void)` cast and returns 0 no matter what. So a command whose whole job is printing can fail silently. I want one shared path for printing to standard output. It writes through `WriteAll` with the name "/dev/stdout`, so the error text reads like "write /dev/stdout: ...". On failure it puts "velna: " plus that text on stderr and returns 1. `WriteAll` needs an optional name parameter so the error can name the file. I'm placing the helpers outside the anonymous namespace and declaring them in the shared header so the node subcommands can print through them too.

I'm not changing the existing `out` helper. Writes to stderr still can't usefully report their own failure, and `usageError` and friends still use it. A test should point stdout at a full device, for example /dev/full, and check that `velna version` exits 1 and that the message naming /dev/stdout appears on stderr.